The device reader thread and the `watch` command each keep their own hand-written rules for when to look again for a logger. These cover the first look, a look after a plug is announced, the short follow-up period after a change, and the slower rescan. Each also keeps its own copies of the 1s rescan and follow-up constants. The two can drift apart. I want one shared set of search rules, with each caller keeping only its own short period.

Today `OpenDevice` decides its pause from four members: `firstLook_`, `lookSoon_`, `devicesSeen_` and `followUntil_`. The first look and a look after an announced change come at once. When the bus cannot report changes, it waits `SEARCH_PERIOD`. While `lookSoon_` is set or before `followUntil_`, it waits for a change for up to `SEARCH_PERIOD`. Otherwise it waits up to `RESCAN_PERIOD`. After waking it records a new change count and sets a one-second follow-up window. `Watch` repeats the same idea with `seen`, `followUntil`, `WATCH_FOLLOW_UP_SPAN` and `WATCH_RESCAN_PERIOD`. It reads the count before enumerating, skips the pause after a write, and uses the short period when not told, when `tryAgain` is set, or during follow-up.

I am moving this into a `SearchPolicy` that is built with the caller's short period. Callers tell it `LookNext(AtOnce/Soon/WhenDue)`, ask it for a `Pause(told, changes, now)`, report `Looking(changes, now)`, and read `ChangesSeen()` for the change wait. `ReaderThread`'s constructor moves out of line so it can pass `SEARCH_PERIOD`, and `CloseDevice` asks for a soon look. `Watch` seeds the policy with the current change count. The reader seeds nothing, which probably keeps its immediate first look. Tests should pin down several things: a zero pause on the first look and on an announced change, the short period always when not told, the follow-up window after a change, Soon versus WhenDue, and AtOnce yielding zero.